The cloud simulator test harness only lets clients talk to the simulator directly. We want tests that put a link simulator between the daemon and the cloud, so that both API calls and the upload slots the simulator hands out travel over a degraded or flaky link. The harness should be able to send client traffic through such a relay, go back to direct when asked, and keep its own control requests working no matter how clients are routed.

Right now CloudSim::hostPort() always returns 127.0.0.1 with the simulator's own port, and base() builds on it. The private control() helper also builds its URL from base(). So the daemon's host setting and the harness's control calls both point straight at the simulator. To run tests over a simulated link, the daemon needs the relay's address. The simulator also has to hand out upload slot URLs that point at the relay, or uploads would skip it. I'm adding a way to route through a given host:port, stored in a new route_ member. hostPort() returns route_ when it is set, and the plain address moves to directHostPort(). Setting a route also tells the simulator its public base through PUT /_sim/base, and an empty route sends "{}", which probably resets the simulator to its default base.

control() must stop using base(). Otherwise, once a route is set, the harness's own setup and inspection requests would go through the relay and could be dropped or delayed. It also needs a direct path to make the PUT /_sim/base call itself. So control() builds its URL from directHostPort(). Callers of port() still get the real simulator port. A test should check that, after routing, hostPort() reports the relay, uploads come through it, control calls still succeed while the link is degraded, and an empty route brings back direct access.